The render settings dialog has its own private copy of the field-exchange plumbing: reading and writing line edits, check boxes and combo boxes, and focusing a control. The option panels, material editor panels and scene settings pages already share one implementation of this. The dialog should exchange its fields through that same shared code, so there is one place to fix or extend.

Right now CRenderSettingsDlg derives privately from framework::FieldControls and overrides every accessor itself. Each one looks up the child widget by id_name(control_id): QLineEdit for text, QCheckBox for the check state, QComboBox for the index. set_combo_index ignores out-of-range indices. The colours are stubs. WidgetFieldControls already does the same job for the other panels, but it finds controls through its own non-virtual control(), which looks in the controls_ it keeps. The dialog finds its controls by object name instead. So the reason it could not reuse the shared class is the lookup, not the exchange.

I'll make WidgetFieldControls::control virtual and have the dialog inherit from WidgetFieldControls, overriding only control() with its object-name lookup. Then I can delete the dialog's text, set_text, check, set_check, combo_index, set_combo_index, colour, set_colour and focus. Rewriting the dialog to register its controls in controls_ would be the other route, but it is more churn. Edge cases still need a look. The shared versions must treat a missing control the way the dialog's did, and the dialog's colour stubs returned 0 and did nothing. Tests should cover a round trip of text, checks and camera combo index through read_controls, and an out-of-range combo index being ignored.